Reading a stored value as a whole number goes wrong for huge reals: text such as "1e300" is cast to a 64-bit integer out of range, and the result is undefined. Such values should read as "no integer". The row reader and the CNT reader should agree on this.

The row reader's integer(column) tries toLongLong first. If that fails, it tries toDouble and accepts the double when it equals double(qint64(d)). It never checks that d fits in 64 bits, so casting "1e300" to qint64 is undefined and could wrongly pass the equality test. The same logic is copied into the CNT reader's integerOf(QVariant). Patching both copies would only leave them to drift apart again. So I am moving the conversion into TextRules as one function that returns an optional. The real branch only accepts values whose magnitude is under 9.2e18.

After that, integer(column) keeps its negative-column guard and calls the shared function. The CNT reader still returns 0 for NULL and still throws TorvaneError when there is no integer. A data-driven test should pin down these cases: a plain integer, integer text, "11284348.0", "1.5", "1e300", "abc" and NULL.